The editor's test sources do not match the project's formatter settings, so running the formatter over them produces spurious rewrites. In the edit-keys test file the includes are out of the expected order, and several initializer lists and brace-wrapped loops are wrapped differently from what the formatter emits. These whitespace churns show up as noise whenever someone touches the file and hide real changes in review. The file should come out of the formatter unchanged, and the tests should behave exactly as they do today. Nothing about what they check should change.

The edit-keys test file puts "editor/EditKeys.h" first on its own, separated by a blank line, as if it were the file's main header. The remaining includes are not in sorted order either: "shell/ScrapUtil.h" sits ahead of "editor/tests/EditFixture.h". The formatter does not treat this test file as owning EditKeys.h. It wants a single sorted block: base/Strings.h, editor/EditKeys.h, editor/tests/EditFixture.h, shell/ScrapUtil.h. Elsewhere the formatter handles the main header differently. In the other editor sources it keeps a source file's own header on top, then the system headers, then the project ones.

The remaining differences are wrapping choices. The range-for over the initializer list of command functions in CountZeroNeverLoops is too long for one line, so the formatter breaks after the colon and indents the list. The LineNumberCase array in LineNumberSearch fits on one continuation line after the opening brace. I could fight the formatter with clang-format off regions or hand layouts. I would rather accept its output, so that later edits never have to reformat this file again.

One case needs care. In the PositionCase table, the formatter packs {1, -5, 3, 1, 3} and {1, 3, 99, 3, 6} onto one line and aligns the trailing comments into a column. I need to check that each comment still sits next to the entry it describes. "beyond the line end" still follows {1, 3, 99, 3, 6}, and the other comments stay on their own entries. So the annotations keep their meaning, even though the table reads a little less evenly. None of the values change.

Other editor files get the same treatment. Short one-line case labels are expanded and include groups are reordered, and those files need the same review. For tests, the existing suite must pass untouched, because no statement changes here. A second run of the formatter over this file should leave it byte-for-byte identical.